The dialogs each build their OK/Abbrechen button row by hand, and they do it inconsistently. Some set a default button and some switch auto-default off. Most connect Abbrechen to reject themselves, and the stretch sits in different places. In the new-category dialog, for example, Enter behaviour is whatever Qt's auto-default happens to give. I want one shared way of producing the confirm/cancel row so that button names, Enter handling and cancel wiring behave the same in every dialog and cannot drift apart again.

In TGebietNeuDlg the constructor creates BitBtn2 ("Gebiet &einfügen") and BitBtn1 ("&Abbrechen") and gives them object names. It lays them out in a QHBoxLayout behind a stretch and connects BitBtn1 to QDialog::reject. The same pattern, with small variations, appears in the delete-category, password, factor, currency-table and Land_neu dialogs. Faktordialog already had its own member OkAbbrechenZeile. I am replacing all of these with a free OkAbbrechenZeile helper. It returns an OkAbbrechen struct with Ok, Abbrechen and Zeile, takes the two object names and an Eingabetaste mode, and optionally takes a label and extra left-hand buttons. Because the helper wires Abbrechen to reject, every dialog's hand-written reject connection has to go. Otherwise cancel would fire reject twice.

For this dialog I am choosing Eingabetaste::Fokusknopf. There was no setDefault here before, so Enter presumably stays with the focused button rather than becoming a fixed default. The object names "BitBtn2" and "BitBtn1" must stay exactly as they are, because the existing Ok-is-BitBtn2 mapping is inverted relative to the other dialogs. The tab order array and the BitBtn2Click connection are kept. The QHBoxLayout include in this file still needs a look, since other code in it may use it. A test should check three things: the object names are preserved, clicking Abbrechen rejects exactly once, and pressing Enter in a field does not trigger "Gebiet einfügen" unless that button has focus.